If a folder passed to `vud analyse --summary` holds a named pipe whose name ends in `.vud`, the batch hangs. The reader opens the pipe and waits forever for a writer, so no rows come out at all. `vud export` on such a pipe hangs in the same way. Anything named like a test file that is not a regular file should get the usual "Failed to open test file!" error row. The other files should still be analysed, and the exit code should be 1. A single-file export of such an entry should fail with exit code 1 instead of blocking.

In `collect`, the folder walk pushes real directories onto `subfolders`. Every other entry that passes `isTestFile` and is not a directory becomes a `SummaryEntry` for the reader. A FIFO is not a directory, so it is already handed to the reader. The hang is therefore in the reader: opening a pipe for reading with no writer blocks, and the whole summary stalls on it. The fix belongs in the code that opens test files. It should turn anything that is not a regular file into the normal "Failed to open test file!" error and not block on it. I still need to check that the single-file export path goes through the same open, so `export` fails the same way.

Since the reader will decide, the extra `!e.is_directory(typeError)` test in `collect` is redundant. It also hides one case: a symlink to a folder named like a test file. That entry fails the first branch because of `is_symlink`, and today it silently drops out of the summary. Dropping the second directory check gives every remaining `*.vud` entry a row, including pipes and dangling links. The reader then reports the problem, and the user sees the entry instead of losing it without notice. Recursion stays limited to real folders, so link loops are still avoided.

The test needs a process wrapper that can run more than the binary itself. I split the existing `vud` helper into a generic `run` that takes a whole command line, keeping the cd and `VUD_HOME` setup. `vud` then becomes a thin wrapper over `run`. That lets me prefix `timeout 60`, so a regression fails the test instead of freezing the suite. Creating the pipe needs `mkfifo`, which means including `sys/stat.h`.

The test should pin down several things. Exit code 1 comes from the failed entry. There are exactly three CSV rows: the header, the good file with an empty error column, and the pipe. The pipe's row shows its full path and the exact "Failed to open test file!" text, and its position shows it was sorted after `a.vud` and the batch went on. A separate `export tests/b.vud --csv out.csv` run under the same timeout must exit with 1.